In the web build, kept files such as saves and settings only reach the browser's storage when they are saved outright. If the player closes the page, for example while a message box is waiting for an answer, recent changes can be lost. Changes should be kept as play goes on.

Right now the web platform paints the page and asks it questions through `ShowMessage`. Kept files are written only by `SaveKeptFiles`, which rewrites every file every time it runs. On the web each write has to be carried on to browser storage, so calling that often is wasteful. A message box is a point where the player may just close the tab. `ShowMessage` already paints before asking, because the page cannot paint while the core waits. Keeping the files at that same moment fits.

I'll give `WebPlatform` a `KeepChanges()` method and a `WrittenKeptFiles` member that remembers the text last written for each path. `KeepChanges` calls a shared `WriteChangedKeptFiles`, which skips any file whose text matches what was last written. It records the new text only when `ReplaceFile` reports `Written`, so a failed write is retried next time. The header needs the storage include for the type. Other call sites, such as after each page event, still need a look. A test should check three things: unchanged files are not rewritten, changed files are, and a failed write leaves the remembered text alone while setting `failed`.